The shared read and verify runs are too rigid for several chip families, so the I²C and PIC code still keep their own loops. A step that fails part-way, such as an I²C byte the chip did not acknowledge, cannot end a shared run cleanly. A run cannot close with a family's serial shutdown or go on to a data EEPROM after program memory. A verify cannot be told how many units and which bits to compare, or what text to give on a difference. I want these families to run on the shared frame, with the same cancel and failure behaviour everywhere.

Today `Read` works out the unit count as the chip's size from the offset divided by the unit's bytes. It stores every value that `read(u)` returns, and it always ends with `hw::PowerDown` and, unless cancelled, the done message and `ShowReadTitle`. `Verify` compares over the loaded data, using `UnitMask` for the bits of each unit, and always reports the first difference with `ReportDifference`. It checks `OperationFailed` between units, but not between tries of the same unit. A read step that fails inside that retry loop would therefore be read again, and then reported as a chip difference. A failed read inside `Read` would still store its value and finish with "done". This is why the families keep their own loops.

I'll let `start()` and `read(u)` signal failure through `s.OperationFailed`, with their message already given. In `Read`, the unit is then not stored and the loop stops. The run returns false after `finish()` and the power-down, with no done message, no title and no `DataLength`. In `Verify`, the retry loop breaks on `OperationFailed` before comparing, so a failed step is neither retried nor reported as a difference. The existing outer check ends the run.

For the other needs I'll use optional fields on the plans, whose defaults keep the current behaviour. `units` set to 0 means the current count. In `VerifyPlan`, `mask` set to 0 means `UnitMask`, and `differs` as nullptr means `ReportDifference`. In `ReadPlan`, `showTitle` defaults to true. The closing is a plain function pointer on `hw::Programmer&`, defaulting to `&hw::PowerDown`. That keeps the plans simple aggregates, where another template parameter would not. PIC's `EndSerial` has to take the programmer rather than the session to fit. `differs` is also a plain pointer, so its text can depend only on the unit index.

The second memory area goes through a small `Area` helper, called from a `Read`'s or `Verify`'s `finish()`. It sets its own gauge, powers up, steps, and stops on failure or on `Stopped`. A Cancel there has to count as the run's Cancel. So after `finish()` both runs fold `s.CancelRequested` into `cancelled`, and the usual "cancelled" message and `OperationFailed` follow. I still need to check that `Stopped` really sets `CancelRequested` and that it is cleared before each run. Otherwise a stale flag would turn a clean read into a cancel.

Edge cases. A cancel takes precedence over a failure in `Read`'s ending, so a failed Area step with a pending cancel reports the cancel. `Area`'s gauge runs over `units`, while `Verify`'s uses `units - 1`. I'll leave that as it is, but it is worth a look. When `differs` is used, `AbortWithMessage` probably brings the board down, and `plan.powerDown` runs again after `finish()`. I need to confirm that a second power-down or serial shutdown is harmless. The I²C and PIC files then drop their own `Cancelled` and `Matches` helpers and use the frame's `Stopped`, and their failing steps set `OperationFailed` after giving their text.

Tests should cover several cases. A `Read` whose `read` fails at unit k keeps units before k, leaves unit k and `DataLength` untouched, gives no done message, and calls the custom power-down exactly once. A `Verify` whose `read` fails is neither retried nor reported as a difference. A cancel inside an `Area` yields the run's cancel message. A failing `Area` step returns false without a done message. The `units`, `mask` and `differs` overrides take effect, while the defaults reproduce today's counts, masks and reports. `showTitle` set to false suppresses only the title.